The dataset class carries API surface that nothing needs: a setter to override the table that Post() writes to, and a Bof() flag that every navigation call must keep in step with Eof(). This is dead weight and a steady source of bookkeeping mistakes. Post() should always write to the first table named after FROM in the SQL, and only end-of-data should be tracked.

Right now UpdateTable() first returns m_updateTable when SetUpdateTable() has set it, and only otherwise matches the SQL against a regular expression for the word after FROM. The m_bof flag gets set in Open, Close, First, Last, Next, Prior, MoveTo, Append and RemoveCurrentRow, often paired with m_eof in chained assignments. Each of those places is one more chance to get the state wrong. I drop SetUpdateTable and m_updateTable so UpdateTable() always derives the table from the FROM clause, and I fix the header comment to match. I also drop Bof() and m_bof. Where the two were assigned together, m_eof keeps its current value; Prior still clears m_eof and returns early at row zero or less.

It is probably cleaner to remove these than to keep unused setters working. Still, any caller of SetUpdateTable or Bof() elsewhere in the project needs a look, because those calls will stop compiling. Tests should check that Eof() behaves as before after First, Last, Next past the end, Prior at the start, Append and removing the last row. They should also check that Post() targets the table named after FROM, including when that name is bracketed or quoted.